Some code outside the print layout needs to estimate how wide a piece of text prints in a given cell format. The layout code already makes this estimate: CJK and full-width characters count as one em each, other characters as a bit over half an em, and the cell's padding and indent are added. That estimate is private to the layout code, so other callers cannot use it and would have to write their own copy, which could drift from it. The estimate should be available to the rest of the project under the print namespace, with its behaviour unchanged.

Today `text_width` sits inside the anonymous namespace of the print layout file. It walks the UTF-8 text one code point at a time, reading the lead byte to find the sequence length. It counts code points in the CJK, Hangul, compatibility and full-width ranges as 1.0 em and everything else as 0.55 em. It scales the total by the font size, or by 11 when the style has no size. Finally it adds 3 points of padding and 6.75 points per indent level. Nothing about this is wrong. The problem is that nothing outside this file can call it.

The simplest fix is to move the function out of the anonymous namespace into `kelv::print` and declare it in the layout header beside `layout_sheet`. The header's comment should say the result is in points, since an outside caller cannot see the arithmetic. I could copy the routine to where it is needed, but two copies of the wide-character table would drift apart. Keeping one definition also means a column fitted elsewhere uses the same measure the page layout uses.

I place the definition at the top of the namespace, before the anonymous block opens. That way it keeps external linkage and no helper in the anonymous namespace needs to see it first. The body stays byte for byte the same, so layout results do not change. Existing callers inside the file still resolve to the same name because they are inside `kelv::print`. I should check that no other translation unit already defines a `text_width` in that namespace, because that would now be a duplicate symbol.

The header needs `<string_view>` for the declaration. It already uses `spreadsheet::Style` through its existing includes, but I will confirm the full type is visible there or forward-declared well enough for a by-reference parameter.

A test should fix the numbers exactly. An empty string with default style gives 3. A single ASCII letter at size 11 gives 0.55·11 + 3. One CJK character gives 11 + 3. A style with indent 2 adds 13.5. A size of 0 falls back to 11. A truncated multi-byte sequence at the end of the text must not read past the end of the string; the inner loop's bound `i + k < text.size()` guards that, and a test should cover it.